The URL parser's scheme handling and the request form parser's Content-Type handling each lowercase a string with their own hand-written transform-and-tolower loop. The same ASCII lowercasing is copied in several places. We want one shared behaviour, so every call site lowercases the same way and the code is easier to read.

In parseURL the scheme from getScheme gets copied into u.scheme and then lowercased in place with std::transform and a lambda that casts through unsigned char before calling std::tolower. Request::ParseForm does exactly the same thing to the trimmed media type before comparing it. The duplication is noise, and std::tolower is locale-sensitive, while both schemes and media types are defined as ASCII-case-insensitive. I'll route both sites through core::ASCIILower, which takes a string_view and returns a std::string, so the copy and the lowering become a single expression. In the URL file the helper is probably reachable unqualified, but that needs checking.

I'm also dropping the empty anonymous namespace before IsSpecialScheme, since it holds nothing. Behaviour should stay the same for ASCII input. Tests should pin down that mixed-case schemes such as "HTTP" become "http", and that a Content-Type like "Application/X-WWW-Form-Urlencoded; charset=utf-8" still counts as a form body. Non-ASCII bytes should pass through unchanged.